When a pool fails validation, the only answer today is a bare "invalid", so the pool editor can't tell the user which setting is wrong. The editor needs to learn which setting failed (name, capacity, zone or activation) so it can point the user at it.

Right now `Pool::validate` runs its setting checks one after another and returns `PoolError::invalid` at the first that fails. Those checks are: the trimmed name is empty or the name is longer than `kMaxNameCharacters`, the capacity is outside the unit range, the zone is unknown, or the activation instant is not finite. It then checks the entries the same way. Nothing records which check tripped. The name limit also lives in an anonymous namespace in the source file, so the editor can't quote it in a message. I'll declare an enum of the editable settings in the editor's order. I'll also add a free function that returns the first failing one, and have `validate` call it, so the rules live in one place instead of being copied.

I'm leaving `PoolError` alone, since widening it would touch every caller of `make`, `update` and `edit`. Entries stay outside the field result: a pool whose settings all pass can still be invalid because of its uses, and the comment has to say so. I'll move `kMaxNameCharacters` into the header. Tests should pin the order when several settings are bad, cover the empty-after-trim name and the over-long name, and check that a pool with a bad use returns no field but still fails `validate`.